Each time the work schedule takes the next due item or reports the earliest due time, it searches every pending entry. The cost grows with the number of waiting items. Taking or peeking at the next item should stay cheap however many are queued, with the run order unchanged.

Today `WorkSchedule` keeps its entries in an unordered vector. `earliestLocked` runs `min_element` over all of them, comparing due time and then sequence, and both `takeNextDueBy` and `earliestDue` call it. The cost is linear per call, and a take then erases from the middle of the vector. I want the container to hold entries already in run order, so I will key a `std::map` by the pair of due time and sequence. Sequences are unique, so keys never collide, and `begin()` is always the next entry to run.

I prefer a map over a heap. `pendingCount` still has to walk every entry to skip cancelled ones, and a priority queue neither iterates nor lets me move the item out of its top. With the map, the take can move the `WorkItem` instead of copying it. In the source file, `add` will emplace into the map, `pendingCount` will iterate map pairs, and `earliestLocked` goes away.

Tests should pin down that equal due times run in scheduling order and that the `scheduledBefore` cutoff and the `kSlack` tolerance still refuse entries. They should also check that `pendingCount` still ignores cancelled items.